Once a fit is done, the results summary window shows the estimates and lets me save the summary. It gives no way to check whether the residuals behave: there is no runs test, no autocorrelation check, no normality check, and no plots of these. I want to reach residual diagnostics for the current fit directly from the summary window, with a button beside the save button that opens a diagnostics window. The same diagnostics should also be available in batch runs as a "diagnostics" command that writes to --out and optionally to --plot. Without this, checking a fit's adequacy means exporting the data and working outside the program.

Today SummaryWindow builds a single "save summary" button and a text pane. In resizeEvent the button spans the full usable width, which is the window width less 120 twips, at a margin of 60 twips. InstallResultsSummary registers the summary form with a factory that builds the window and passes it the AnalysisEnded callback. Nothing leads from the summary to any residual analysis. The diagnostics themselves live in their own window and code: a new form name, a pane, save buttons, a batch command, and drawing support for pale shading and aligned axis labels. What this file needs is a way in.

I prefer to keep SummaryWindow unaware of the diagnostics window. It should not include that window's code or call ShowDiagnostics itself. Instead it gets a SetDiagnosticsAction that takes a std::function, connects it to a "&Diagnostics..." button and shows the button. The button is created hidden in the constructor. It has the object name "cmdDiagnostics" so that the control registry and the editor can find it, and a tooltip saying what it opens. Any caller that never sets an action keeps the old single-button look. The factory in InstallResultsSummary wires the action to ShowDiagnostics(wb). The same install step calls InstallDiagnostics(wb), so the diagnostics form is registered whenever the summary form is. That means adding the include of app/DiagnosticsWindow.h here.

Layout comes next. The button sits at the right end of the top row and is 1800 twips wide. The save button shrinks to the width less that and one more margin, clamped at zero, so a very narrow window cannot give it a negative width. I decide based on isVisibleTo(this), not isVisible(). resizeEvent can run before the window is on screen, and isVisible() would then report false and the diagnostics button would get no geometry. If the button stays hidden, the save button keeps the full width exactly as before. The text pane's geometry stays as it is.

One edge case is the order of calls. SetDiagnosticsAction runs after the constructor's resize(), so the first layout may happen before the button is shown. The next resizeEvent should place it, probably the one that comes when the MDI subwindow is shown. I should check that it really appears in place when the window first opens. Each call to SetDiagnosticsAction adds another connection, but the factory calls it only once.

Tests should pin down three things. Without an action the button stays hidden and the save button spans the full width. With an action the button is visible, sits to the right of the save button with no overlap, and a click runs the action. "cmdDiagnostics" should be findable by its object name.